The Yes/No question that offers to save the game before loading or quitting treats Escape, and closing the window frame, as "Ne", so the current game can be discarded without the user answering. Only the Ano and Ne buttons should answer it. The flow test that drives Hra > Načíst needs updating to match.

The flow test for Hra > Načíst now declines the offer to save by pressing Escape on the "Uložit" box and expects the open dialog to follow. Escape counts as "Ne" only because a plain message box maps Escape, and the frame's close button, to its escape button. That mapping lets a user throw the game away without ever choosing. The platform's askYesNo is about to change so that only the two buttons answer, using a box that ignores Escape and close. After that, Escape leaves the question open, and the test would hang or fail at answer("^Uložit$", "Escape").

In the test I decline with the key "n" instead. That is the mnemonic of "&Ne", so the dialog is still answered "No" through the keyboard, the way a user would. I reword the comment to say that N answers the box and Escape does not. The rest of the step stays the same: the open dialog gets "hra.txt" and Return, and the board shows 1, 18, 3. The platform test pins down the new behaviour itself: Escape and closing leave the box open, and N answers No.